The camera emulation manager's tests cover the live camera pipelines, but nothing checks what actually reaches the guest. Today no test shows that camera frames arrive at the chosen resolution, that a video file takes over from the camera, that it loops at its end, or that the stream really stops. Unsupported or broken files also go unchecked. I want tests that stream into the guest's camera receiver on the forwarded port, for VP8 and VP9 clips, with and without the camera being unplugged. They should also confirm that Theora, truncated and missing files are refused and that no stream starts for them.

The test file drives CameraEmulationManager through test cameras built on videotestsrc. It checks framerates, resolution choice, hot plug through the bus watch, missing elements and localFilePath. None of those tests watches the output end. The video file path (startVideoStream, stopVideoStream, videoFileCodecChecked, videoStreamStopped) is probably only reached from the UI, so a regression in looping, in the camera-to-file handover or in stopping would pass unnoticed. The most direct check is to bind Guest::CameraReceiver on localhost at the port the emulator forwards from, 34343, and count the frames and their sizes.

Committing binary clips is not an option. I generate them into a QTemporaryDir through TestVideos::make: 320x240 and 15 frames, in VP9, VP8, Theora and a truncated variant. TestVideos::available reports which encoders are missing, and the tests skip on that rather than fail. The temporary directory's name gets spaces and an "é" on purpose, because the path passes through a URI and back to a local path, and that round trip is a likely place for a bug. A small clip() helper caches each kind so a file is encoded once per run, and it logs the error when encoding fails.

The positive test starts the camera at resolution index 1 and waits for 640x480 frames. It then calls startVideoStream. At that point the camera source must already be in GST_STATE_NULL, videoFileCodecChecked must fire exactly once with true and a name containing the row's codec, and the stream must still count as running. I name the rows "VP9" and "VP8" so the tag itself serves as the expected codec substring. Looping is verified by waiting for at least two videoStreamStopped emissions and then for a further half clip's worth of frames at ClipSize. That signal is emitted from a streaming thread, so I count it through a queued connection to this object instead of reading it raw.

The stop half differs per row. Calling updateCamerasList must end any stream. In the other row the camera is removed while the file plays: the camera list empties, but the file stream has to keep going for at least another clip's worth of frames before stopVideoStream ends it. That row needs the bus watch running under Qt's loop, so I pull the existing GLib dispatcher check into runsGLibContext() and skip the row without it. In both rows I then emit a late videoStreamStopped by hand, to show that a queued end of file does not restart a stream that has already stopped.

Asserting "no more frames" needs some tolerance. Frames already in flight may still land, so noMoreFrames allows one extra frame. It waits about one clip duration at 30 fps plus 300 ms and fails if more than that arrive.

The refusal test covers three cases. Theora in Matroska must report false with "Theora" in the name. Truncated and missing files must report false with an empty name. None of them may emit streamRunningChanged. The _data function skips when the clips are missing, since it builds them itself.